The benchmarks each build their own test data by hand. The settings-history benchmark has its own history-folder path helper. It writes the "[FAVORATES]" section and the "FOLDER<n>" keys as literal strings. The start-up benchmark builds the same kind of settings text a second time. If the program ever changes how it names the history section or its keys, these copies would quietly measure the wrong thing. The benchmarks should build and read history settings the way the program itself does, and they should stop keeping duplicate versions of the same helpers.

Today this benchmark file has its own `HistoryFolder(long)` that returns a Lineage screenshot path. `SettingsFolders` writes the settings text itself: a CONFIG section with a FOLDER line, then a FAVORATES section with one `FOLDER<i>` line per entry, each ending in CRLF. `BM_ReadKeyByKey` probes `"FAVORATES"` / `"FOLDER" + n` until it gets an empty value. `BM_ClearHistory` blanks the same keys through the private profile. The start-up benchmark in another file builds almost the same settings text inline. Two other benchmarks each carry their own copy of a `/proc/self/status` reader. So the knowledge of the file format is copied in several places and is not tied to the program's own names.

I'm moving the history folder path and the settings-with-history builder into a shared bench support header under `snapvale::bench`, next to `ResidentMegabytes`. The builder takes the current folder and an entry count, which lets the start-up benchmark pass its real image folder and this file pass `HistoryFolder(entries)`. For the key and section names I'm using the program's `snapvale::kHistorySection` and `snapvale::HistoryKey(n)` rather than literals. That way the read and clear loops hit exactly what the program writes. `HistoryKey` probably takes a `std::size_t`, so the loop counters become `std::size_t`, and `state.range(0)` is cast once in the clear loop's bound.

The builder must produce the same bytes as before: CRLF line endings, the CONFIG/FOLDER line first, and entries numbered from zero. Otherwise the parsing cost measured would change. I'll check that the shared builder itself uses the program's history key names, or at least produces the same text. With zero entries it must still produce an empty history section. A quick check worth making is that loading a generated file with `ReadIniString` finds exactly `entries` keys and then stops.